The diagram editor has no way to undo or redo. Cut, Paste and shape moves cannot be reversed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. A paste must undo as one step, and that step must include any existing element whose caption the paste takes over.

Today TPasteNames::Read clears its names and builds the read options, meaning the naming hooks and progress. It then hands the block to TDiagramStream::Read, which works all or nothing. The history has to record the prior state of every element a paste will change. The snag is a pasted element that arrives without its caption, because it may take an existing caption. Which captions it takes is known only once the whole stream is read, yet the snapshot has to be taken before anything that already exists is modified. So I am giving Read an optional beforeCommit callback that receives the TReader and passes it through options.BeforeCommit. PasteActionExecute can then use it to touch the caption targets on the change.

I chose a callback because taking a snapshot of everything up front is wasteful. Touching targets afterwards is also too late. The parameter defaults to empty, so existing callers keep working, and I need to include <functional>. If the paste is cancelled, the read changes nothing, so the open change should record nothing; I still need to check how TChange behaves when it is dropped empty. A test should show that pasting an element that takes an existing caption, then undoing, restores that caption.